When someone clicks the 144 MHz DX figure, the longest-QSO message calls the station that made that QSO "il proprietario". The project's word for that station is "titolare", so the message should read " Il titolare del DX in 144 Mhz è …". Nothing else about the message should change. The code and tests use "proprietario" or "owner" for this same idea, and they should use "titolare" too. Then what the user reads, the data record and the test helpers all name the station the same way, and new code is less likely to bring back the old word.

Right now `cerca` scans the 1A library and then the 2A library. It keeps a row only when its km is strictly greater than the best so far, so the first QSO with the largest distance wins, and 1A wins a tie. For that row it stores the trimmed call in `QsoPiuLungo::proprietario`, along with the worked call and the worked locator. It then reads both classifications. Any row whose trimmed call equals that station sets `locatore_proprietario`, so a later 2A row replaces a 1A one. `messaggio_dx` joins all of this after the words " Il proprietario del DX in 144 Mhz \xE8  ".

Nothing is broken in the logic. The problem is the word. The user sees "proprietario", while the rest of the project calls the station whose log it is the "titolare". The header comment, the test names and the test helpers (`lib_line`, `pool_line`, the `Qso` struct in the hand-written pools, the search benches) say "owner" in English, which adds a third name for the same role.

I could change only the literal in `messaggio_dx` and stop there. That would fix the screen but leave a struct field named `proprietario` feeding a message that says "titolare", which is the same mismatch moved to another place. I could also make "owner" the single internal term. But the domain fields are already Italian (`lavorato`, `locatore_lavorato`), so "titolare" fits next to them. I'll rename the two fields to `titolare` and `locatore_titolare`, update the header comment about where the locator comes from, and change the message prefix.

The spacing of the message must stay exactly as it is. That means two blanks after "\xE8", two between the call and the locator, and the double blanks around "che ha collegato" and "qrb =". The \xE8 byte also stays, because the dialog shows raw bytes. When neither classification has the station, the locator is empty and the message keeps its run of blanks. When both libraries are missing, every field is empty and km is 0, and that output must stay byte-for-byte the same apart from the one word. The tie rule and the 2A-overrides-1A rule do not change. The rename must not touch the strict comparison or the order of the loops.

Other places have to follow. There is the stats unit test and the Qt window test that waits for the message while it checks the yellow colour of `kDx_144_tot`. There are the helpers whose parameter is named `owner`, and assertion messages and comments such as "the owner's own locator". The library-index test uses a local `bool owner` that I'll rename for the same reason. I'll also grep for any other user of `proprietario` or `locatore_proprietario`, since something outside these files probably still reads the struct and would fail to compile. Test names that say "Owner" need renaming too.

The tests should pin the full new text in each case. One is a 1A/2A tie where the 1A QSO wins and gets the 1A classification locator. One is the window click, which also checks the busy sign and the colour change. One is a 2A classification row overriding the locator, checked through `locatore_titolare` equal to "JN54QQ". Another is the same station once both classifications are removed, which gives an empty locator. The last is both libraries missing. Matching the whole message keeps the wording and the spacing fixed together.